The benchmark's lone-buffer line reports a single batcher throughput for one buffer hashed alone and compares it with OpenSSL. The batcher can now hold a lone buffer back, waiting for other buffers to join, before hashing it. A throughput figure alone hides that delay. The line should report, for both the waiting and the immediate behaviours, the CPU throughput against OpenSSL and the wall time from the call until the digest is returned. That way the cost of waiting can be seen.

Right now the benchmark makes one `md5::Batcher`, times `batcher.Hash(one)` with `Rate`, times `md5::OneBuffer(one)` for OpenSSL, and prints both rates and their ratio. Hash can now take a fill policy, either `md5::Fill::kMayWait` or `md5::Fill::kNow`. With kMayWait, a buffer alone in the batcher waits about as long as hashing it alone would take, then falls back to the scalar kernel one step at a time. `Rate` probably measures CPU time. If so, the waiting costs no CPU and would be invisible in that number, even though the caller sees much higher latency.

So I loop over both fill values and, for each one, wrap the `Rate` call with `std::chrono::steady_clock`. I count rounds inside the lambda and divide the elapsed wall time by that count to get milliseconds from call to digest. This wall time also includes whatever setup `Rate` does outside its timed loop, so it is slightly approximate. That is fine for a benchmark. The count can't be zero if `Rate` always runs at least once, but I should check that. The OpenSSL rate is measured first so every batcher figure can print as a ratio against it. The comment above the block needs to describe the wait too. This needs `<chrono>`, and the closing newline moves to after the loop.